Two workstations can open the same stock withdrawal or return for editing. Today, if one saves it and the other then saves, the second save silently reverses and overwrites lines and a header it never saw. Only a post or cancel made elsewhere is caught. A save of a document that was saved again since this window loaded it should be refused, with a message naming the document, and nothing should be written.

Right now the edit branch of save locks the header row with lockForUpdate and reads closedState. It throws a DbError only when the document was posted or cancelled since it was opened. A document that is still open but was saved again on another workstation passes this check. This save then negates stock-card rows for lines it never loaded and replaces a header the user never saw. The fix is to carry a snapshot of what the window loaded in SaveRequest, as a new `loaded` QStringList. Under the same header lock, the save reads the document again and compares it with that snapshot. The shared edited_document::refusal helper decides among open, posted, cancelled and overtaken, so the wording matches the receiving-report and purchase-return saves.

The snapshot is built by asLoaded from loadHeader and loadLines. It takes the header columns the window shows and writes back, plus the lines' LineKey. Every save stores the lines under new keys, so the keys alone reveal a save in between, even one that left the values unchanged. The edit window has to call asLoaded when it loads a document and pass the result in. Otherwise an empty list would probably look overtaken and refuse every edit. A test should check three things. An untouched reload saves. A save made elsewhere in between is refused, names the document and writes nothing. The existing posted and cancelled refusals still hold.